The xmrender tool test assumes the shared corpus of real XM modules sits next to the source tree. When the corpus is absent, the InfoAndTimeline test fails instead of getting on with the checks it can still make. The corpus-dependent part should run only when the corpus is present. The corpus location should also be decided in one place for every test suite, not hard-coded in each.

Today the xmrender test builds its own CORPUS path from BSA_SOURCE_DIR plus "/../shared/corpus". InfoAndTimeline runs xmrender -i on m04_rhino_sting.xm there and expects status 0, "Channels:       6", and the repeat-from-order-0 line. Without the corpus, xmrender cannot open the file, so the expectations fail. The player's Compat and MixPaths tests each repeat the same path with a stat() check and a GTEST_SKIP. They are moving to a shared tests/corpus.h, which offers corpus_dir(), corpus_available() and REQUIRE_CORPUS(). One player test already included that header from tests/player and now takes it from tests/. So I drop the local constant here, include tests/corpus.h, and build the path from corpus_dir().

I can't use REQUIRE_CORPUS() in this test. A skip would also drop the built-song checks that follow, such as the 33-channel wide.xm refusal, and those need no corpus. So I wrap only the rhino_sting block in an if on corpus_available(). The expected strings stay exactly as they are. The test should still pin the real-module figures when the corpus exists, and still exercise the refusal path when it doesn't. The other tests can keep using the macro, because their corpus checks come last.